Several file-scope constants still carry a "k" prefix, for example kKeyUnavailable in the registry value operations, while the project's other names don't use it. Rename them to the plain style so that naming is consistent and the code reads the same everywhere. Behaviour must stay exactly as it is.

In this file the message "Cannot get registry information!" sits in kKeyUnavailable. ValueOperation uses it with Coded(openCode, ...) when registry.OpenKey(keyPath, true) fails. The same prefix turns up in other places: the hive reader has kFirstLine, kRoot, kDword, kHex and kByteOrderMark, the text catalogue has kEntries, and the settings-file texts have kProblems, kWholeFile and kOneLine. Nothing is broken. The prefix just clashes with the convention the rest of the code follows, so I am dropping it in every file and not only here.

Here the constant becomes KeyUnavailable and its one use changes with it. Elsewhere a bare name can be too vague. kRoot would become just Root, which says little, so I name it RootKey. Every constant is file-local, in an anonymous namespace or at file scope, so nothing outside can depend on the old names. I still need to grep for any remaining k-prefixed uses. No behaviour changes, so the existing tests only need to build and pass, including the checks that the coded message text stays "[ERW…] Cannot get registry information!".